The feature list in the format-features dialog shows each feature name wrong when the name uses fonts outside the standard code page. Today the name is stripped of its font changes and the whole remaining text is decoded as one Western code page. Any run stored in a font with another code page, such as Greek or Cyrillic, comes out as the wrong characters. The same wrong text appears in the delete confirmation and in the "too long to be kept in a liner" error. Names should read the same way they were typed, with each run decoded in its own font's code page.

The dialog's local helper Shown takes a coded string, drops the font changes with StripFontChanges, and decodes the result with DecodeCodePage. That decoding knows nothing about which font each byte was stored under. A byte belongs to the code page of the font in effect at that point, so stripping the font changes throws away exactly the information needed to decode it. For plain Western names this has worked. For any name with a non-Western font run it produces the wrong characters, and those same wrong characters show up in the list, in the IDS_DELETE_FEATURE prompt, and in the Apply error message.

Decoding correctly needs two things the helper never had. The first is the liner's font table, so each font number can be mapped to its code page. The second is the font a name starts in before any change marker, which for feature names is kFontFeatureName. I plan to have Shown take the Liner and that standard font and pass both through to FontCodedToUnicode from document/liner_text.h. I will keep Shown as a thin wrapper instead of calling FontCodedToUnicode inline at every site, so the five call sites in Load, Add, Change, Delete and Apply stay readable and the behaviour lives in one place. The alternative of keeping the stripped text and guessing a single code page cannot work, because one name can mix runs from several code pages.

The sides dialog and the entry dialog have the same kind of local Shown and need the same fix. In the sides dialog, choice texts start in kFontFeature, not kFontFeatureName. The standard font is therefore a parameter rather than fixed inside the helper. Here every caller passes kFontFeatureName, because everything this dialog lists is a feature name. The code_page.h include may no longer be needed in this file once the old decoding is gone, which still needs a check.

A test should build a liner whose font table gives a non-standard font a non-Western code page, store a feature name with a font change into that font, and check that the list item reads as the intended Unicode text. It should also cover a name with no font changes, which must still decode in the standard font's code page. The delete prompt and the Apply error text should use the same decoded string.